In the generated VHDL cascade, each section picks its sample (straight from the registered input, or from its own shift register) using the `start` handshake. `start` is combinational: it depends on the phase and on whether the last section and the output register are both full. That logic sits in front of the ROM address, which lengthens the critical path and limits clock speed. The sample choice should depend only on being in the frame's first phase, held in a register. Results and stall behaviour must not change, for single-phase and multi-phase frames alike, matching the Verilog output.

Today `vhdlSection` drives `x0` from `resize(x_in, XB)` when `start = '1'`, otherwise from `sx0`, whenever C > 1. In the multi-phase cascade, `start` is built as `phase = 0` and not (`v(count) = '1'` and `out_valid = '1'`). So the ROM address path has to pass through a comparison on `phase`, the valid bit of the last section, and the output register's valid flag, and only then reach the mux in front of every ROM copy. That handshake logic is the timing problem. The mux itself is fine. It just needs a select that arrives straight from a flip-flop.

What the mux really means is "this is phase 0 of the frame". While the frame waits at phase 0 because the output is still full, every section holds its state: `en` becomes `busy` when `start` is low. So presenting `x_in` at the ROM during that wait does no harm, because nothing is accumulated. That is why I can swap the select from `start` to a plain phase-0 indicator without changing any result. I'll add a `first` register next to `last`. It resets to '1' and also returns to '1` when `last` is reached. It clears when the phase advances. The advance condition becomes `first = '0' or start = '1'` in place of `phase /= 0 or start = '1'`. With `first` available, `start` reduces to `first and not (v(count) and out_valid)`, so the `phase = 0` compare is gone from that path as well. I could derive `first` combinationally as `phase = 0`, but that puts a compare back in front of the ROM. Duplicating the state in one more flip-flop is cheap. It also follows the existing idea of keeping `last` in a register of its own.

The section entity gains a `first` input, and the port map in `vhdlCascade` has to wire it. That line gets too long, so I'll break it. For C = 1 there is no phase counter. Every clock is a whole frame, so `first` becomes a plain signal driven '1'. I'll declare it next to `in_ready` in the single-phase branch. The section for C = 1 ignores it, because its `x0` has no mux. VHDL tolerates an unread input port, so I don't need the kind of dummy reference the Verilog side adds to keep linters quiet.

I'll check the edge cases. With C = 2, `last` is set when `phase = 0` advances, so the frame goes phase 0 (first high) then phase 1 (first low, last high), and it resets after that, which works. The initial value of `first` must be '1' to match reset, so a simulation with no reset pulse still begins a frame. While `aresetn` is low, `first` is forced back to '1' together with `phase` and `last`. The comments change too. In the section, the input is now taken "in the first phase", and the comment explains why a register drives the choice. In the cascade, the comment now describes both `first` and `last` as registered phase markers.

The Verilog generator gets the same change, so the two languages stay structurally equal. Each has a `first` port, a registered `first` in the multi-phase cascade, and a tied-high `first` for C = 1.

For tests, I'd run the generated VHDL in simulation against the reference model for C = 1 and for several C > 1, including C = 2. I'd hold `m_axis_tready` low long enough to stall the cascade at phase 0 and check that outputs and their order stay the same. I'd also check that the generated text compiles with the new port map, and I'd assert that the section's `x0` select uses `first` and not `start`.